The folder-walk source does not match the project's formatting style. Its includes are out of the expected order, and the trailing line-number comments on adjacent statements are not aligned. Running the formatter over it produces churn. The file should be brought into the formatter's expected layout so future edits show only real changes. Behaviour must not change.

The walk in GetSubDirectories2016 works, but the file is out of step with the formatter. The includes list "inputs/filelisting.h" before "inputs/folderwalk.h". The style probably wants the header belonging to this source first. Several runs of consecutive statements carry trailing comments that mark positions, such as "// 114" and "// 116", or "// 156" through "// 160". These comments sit at differing columns instead of lining up. Any formatter run therefore rewrites these spots and mixes noise into unrelated edits.

I will only reorder the two includes and pad the comments so each adjacent run aligns to a common column. I won't touch the logic, the PathLimit checks, YieldEvents, MayEnter or the append calls. That keeps the change reviewable as pure whitespace plus one include swap. Swapping includes could expose a missing dependency if folderwalk.h relied on filelisting.h being included first, so the build needs checking. A formatter check, rather than a behavioural test, should confirm the result is stable.